When the page sends a call with a large argument, such as a long list or a big string, the whole body is parsed into a JSON tree up front. Every argument read then copies its value out of that tree. A big list argument therefore sits in memory several times: as the body text, as the parsed tree, and as the reader's own records. Arguments should stay as the text they came in, each value parsed only when it is read, and list elements handed to the reader one at a time. The aim is that large calls cost roughly their own size and not a multiple of it.

Today `find_arg` looks the key up in the `Json` object that `Invoke::arguments()` returns and hands back a pointer into it. `string_value` takes a `const Json&` and copies the string out with `get<std::string>()`. So by the time a handler has its string, the payload exists as the body, as the parsed object and as the copy. The cause is that arguments are kept as a fully parsed `Json`. With `Arguments` now holding the original text plus each member's offset and length, `Arguments::find` returns the raw JSON text of a value as a `std::string_view`, or nullopt. The readers in this file have to follow that shape.

I split the lookup into `find_arg_text`, which keeps the raw-payload error and returns the view. `find_arg` then parses only that member's text with `wire::parse`, giving a `std::optional<Json>` that the caller owns. Because `wire::parse` runs on one member's text, only that argument is parsed, and `wire::parse` is where long strings are taken aside so they avoid a second copy. Calling `.value()` on the parse is justified only because the text was already validated as JSON when it came in; I want a comment saying so. Since the caller now owns the `Json`, `string_value` can take it by rvalue and move the string out through `get_ref`. `read_optional_string` moves `**found` into it, and a null value still reads as absent.

For lists I add `for_each_list_element`, built on `wire::for_each_element`. It parses each element on its own and passes it to a callback, so a big array never becomes one tree. The error cases need care. A missing key reports "missing required key". A value that is not an array is parsed once, only for the `invalid_type` message against "a sequence". The callback's first failure stops the walk and comes back wrapped in `invalid_args_text`. I capture the outcome in a local because the walker only sees a bool.

The other readers, such as `u32_value` and any that still take `const Json&` through `find_arg`, probably still work on the owned optional. They need a look, as do the list readers that should move to the element walk. Tests should cover these cases:
- a repeated key resolves to the last value;
- null and missing optional strings;
- a non-array list argument and its message;
- a failing element stops the walk and its error is reported;
- a raw-payload body still fails every read.